Generating popup code can depend on what was generated before. After a run that uses every optional part (centring, a delay, auto close and window ordering), a later run with plain start-up entries should produce exactly the start-up text and link, and a repeat of the full run should match the first. Today nothing checks this: the only repeat check runs the same entries twice, which cannot show leftovers. Users generate several times in one session, so each result must depend only on its own entries. Add a test that pins this down.

The worked-example tests build their expected text inline. WorkedExampleStartUpState starts from kHeader, appends the start-up body, asserts 34 lines, and compares LinkCode to a long literal anchor string. WorkedExampleCentredDelayedPageLoad does the same for testing::CentredDelayedPageLoad(), asserts 37 lines and an empty LinkCode. SameEntriesGiveSameText generates the centred, delayed entries twice and compares the two results, then regenerates from the written-back Settings. None of this catches state that survives from one call to the next. Running the same entries twice would leave the same state both times, so the outputs would match even if something leaked.

I suspect the generator keeps part of its output across calls: the centring, the delay, the auto close and the window order are the parts a plain run does not write, so they are the likely leftovers. I still need to read GeneratePopupCode to confirm how it holds them and make each call start clean. That fix lives outside this test file. The test has to show the symptom whatever the cause turns out to be.

To compare against the full literal text in more than one place, I move each expected line list out of its test into a helper that returns the vector. One helper returns the start-up lines and one returns the CentredDelayedPageLoad lines. The start-up link string becomes a named constant. The two worked-example tests keep their size asserts of 34 and 37 and their other checks; they now read the lines from the helpers. I could compare a later run with a fresh run of the same entries, but that is weaker: the "fresh" run could itself be affected by earlier tests in the same process. Comparing against the written-out literal lines avoids that.

The new test replaces SameEntriesGiveSameText and is named for what it guards. It generates the full set of options and checks the result against the centred lines. It then generates StartUp() and checks the result against the start-up lines and the start-up link constant. Finally it generates the full set again and checks that result against the centred lines. The order matters. The plain run in the middle catches leftovers flowing from a rich run into a poor one. The last run catches the opposite case, where the plain run leaves something behind, or clears something that the full run relied on from earlier.

The link is worth checking in the plain run. The centred case produces an empty LinkCode and the start-up case produces the anchor. If LinkCode were cleared and never rebuilt, or kept from a previous run, the line checks on PopupCode alone would miss it.

I keep the regeneration check from the old test: generating again from first.Settings must give equal Settings and identical PopupCode. That pins the round trip of the written-back values. The old first assertion, two identical calls compared to each other, is covered more strictly by the literal-line checks, so I drop it. After the generator fix, all three runs should match their literal text no matter which tests ran before them.